The C++ model sources are formatted inconsistently. Some short one-statement function bodies span several lines while similar ones sit on one line, and line wrapping differs from file to file. Bring the code into one uniform style so reviews and later diffs stay readable, with no change in behaviour.

In this file the copy constructor of CDatentabelle just delegates to operator=, and Gueltig only returns a bounds-and-null check over m_spalten. Both are written as multi-line bodies, while neighbouring short functions elsewhere in the project already use single-line form. The style is inconsistent and nothing enforces it. I want the single-statement bodies collapsed onto one line when they fit the line length the project uses. Other touched files should follow the same rules: long conditions and ternaries wrapped, braceless if/for bodies moved to their own line, and the comment before "// namespace" cut to one space.

This is whitespace-only work. Behaviour must stay identical, including Gueltig's check that spalte is at least 0, below m_anzahlSpalten, and points to a non-null column. Running a formatter across the tree beats hand-editing, because it reaches the sibling report and training sources in the same pass. The check afterwards is that the build still succeeds and the existing tests pass unchanged. No new test is needed.